When DecodeAtShownSize is off, a pane always keeps the full-size decoded picture, even when the pane is much smaller, such as 160×120 in a four-pane layout showing 640×480 frames. That wastes memory and stretch work on pixels that never reach the screen. The pane should keep only the pixels its stretch shows. High-density screens still need the whole picture. The window-thread decode and the background worker decode must agree on this, so worker results keep being accepted.

Right now this file has a local helper, DisplayTargetOf, that builds a DisplayTarget from the pane's visibility and CoverSize(). CoverSize() only knows "pane size with DecodeAtShownSize, else 0×0". Nothing carries "keep only the shown pixels", and that is decided per pane and depends on the screen's device pixel ratio. So I'm moving the whole target computation into the pane, as DecodeTarget(). PicturePane::Decode uses it, and so do ShowOnPane's fit check and PublishDisplayTarget, and all three derive the same target. The pick flag is the part that must not drift, or worker decodes would be rejected as mismatched and wasted. Keeping a copy of the logic here would invite that drift.

DisplayTarget now carries the flags and the raw pane size. It packs them into the 64-bit word with narrower 30-bit fields. ShowOnPane still compares the whole struct, so a resize, a DPR change or toggling DecodeAtShownSize makes a stale worker decode fall back to the pane's own decode. There is one edge case: a picked image is sized to the old pane, so resizeEvent must redecode on any size change, not only on growth. Tests should pin the full-size picked image to 160×120 in a small pane. They should also check that a worker decode for a small pane at full size paints the same as the window-thread decode.